A batch conversion from the command line (--convert INPUT OUTPUT.vm3) produces an archive without the model's preview information, which a conversion done in the window includes. Headless conversions should carry the same preview and information file. When previews cannot be made, the run should report that on a single error line and still finish the conversion.

Today convert() imports the model, then exports the model folder straight into the archive. Preview capture only happens inside SceneViewer::render, which consumes m_thumbnailRequested on the next frame. A batch run never renders a frame, so nothing it writes includes the meta information. One way to fix this would be to drive a render loop from the converter, but the converter lives below the viewer and should not know about rendering. Instead I let run() and convert() take an optional PreviewWriter callback. It is called after a successful import and before export, and it returns a problem string that is printed once when it is not empty. An empty callback keeps today's behaviour. The capture moves into SceneViewer::captureRequestedThumbnails, so the caller that supplies the callback can trigger it without a frame.

The test extends programConvertsWithoutADisplay. It checks that model/.meta/info is in the archive next to model.gpb and model/version. It also checks that stderr has at most one line mentioning "preview", since there may be no display to capture from.